There is no way to show an open-file dialog under Qt. The platform dialogs can pick a folder but not a file. Code that asks the user to pick an existing file, such as an XML, needs one. It should take a Windows-style filter like «XML|*.xml|Todos|*.*», start in a given folder with a given file preselected, and report when the user cancels.

The Qt dialogs class implements the platform dialog interface for messages, the folder picker, standard dialogs and the wait window, but nothing opens a file. I am adding a file selection to the interface and implementing it here on a QFileDialog in ExistingFile and AcceptOpen mode. It takes the title, filter, folder and preselected name. It returns false on cancel and leaves `chosen` untouched. The headless dialogs need the same override, which records each request and answers from a preset, so the callers can be tested.

Callers speak the Windows "description|patterns" form. Qt wants "desc (p1 p2);;…", so I am writing a free conversion function and declaring it in the header where it can be unit-tested. The rules are: split on "|" into pairs, turn ";" into spaces, map "*.*" to "*", treat text with no "|" as a bare pattern list, and drop a trailing description that has no patterns. Tests should pin each of these cases. A dialog test should drive the real dialog and check its title, starting folder, name filters, preselected file and returned path.